When the program starts, the first window waits on the desktop's font configuration, and the command-line files and icon are not fully read ahead while the toolkit starts. Start-up work should overlap the toolkit's start. Every background thread must end before the application object goes, and relative file names must resolve against the folder the user started in.

Today `RunProgram` turns the command line into absolute paths itself, through `CommandLineNames` and `QFileInfo`. The read-ahead of those files is a set of free functions over static state: a pending list and a hidden view that makes empty documents. Nothing ties the lifetime of its threads to the application object. A read can therefore still hold part of the editing component while `QApplication` is being torn down. The font configuration is loaded lazily, so the first window stalls on it.

I'll add a `ProgramMain(argc, argv)` entry that owns the start-up in order. It decodes argv with `fromLocal8Bit`, because no application object exists yet, and makes the names absolute at once through a shared `CommandLinePaths` helper. This happens because start-up changes the current folder later. Next it builds a `DocumentPreload` object first, so it is destroyed last, after every read it started has ended. It then runs `FcInit` on a `std::jthread`, constructs `QApplication`, and builds the icon's read-ahead after the application object, so that read-ahead goes before it. The font thread is joined before the documents get their empty documents and before anything shows a window. Holding these as scoped objects in one function, instead of static state with explicit teardown calls, makes the ordering follow from C++ destruction order.

`RunProgram` keeps its role but reuses `CommandLinePaths`. The header needs both declarations, and the real `main` probably needs to call `ProgramMain`. A test should start the whole program with the icon read held. It should check that the read-ahead or the application's teardown releases that read, that the process exits cleanly, and which of the two came first.